The public leaderboard page shows each board as a bare table of rank, name and score. Visitors cannot tell which scores the server has checked by replaying the game's journal and which were only claimed, and they cannot get the journal to watch the game for themselves. The page should mark every row as verified or unverified. Each verified row should offer its journal for download. A short note at the top should explain what "verified" means and that a downloaded journal plays back with `gobbit --replay FILE`. This makes the boards trustworthy and lets people check any score themselves.

Today LeaderboardHtml builds a nav bar. Then, for each board (or only the one asked for), it prints "No scores yet." or a three-column table: rank, HTML-escaped name, and score. Each RankedScore is used only for Name and Score. The store now keeps verified journals named by their hash. Its top queries return a verified flag and a hash alongside name and best. So RankedScore probably carries Verified and Journal, and the page just needs to show them.

I'm adding a Proof column. A verified row shows a green "verified" span and a link to /journal/ followed by the hash, with the download attribute so the browser saves the file instead of rendering bytes. An unverified row shows a muted "unverified" span. The hash should be hex only, but I'll still pass it through HtmlEscape like the name. The page would then stay correct if the hash format ever changed, at negligible cost. I'm putting the link inline rather than making a separate journals page, because each journal belongs to at most one ranked row. Above the tables I'm adding one explanatory paragraph that names the `gobbit --replay FILE` command in a code element. The Style string gets the matching link, .v, .u and code rules.

Depending on server options, every row may be verified, or claims may be mixed in. The column renders either way, so I don't need to branch on the mode here. The /journal/ route must actually exist and serve the stored bytes by hash; that needs a check in the HTTP handling. The "No scores yet." path is unchanged.

A test should render a board with one verified and one unverified row. It should assert the header has four columns, the verified row links to /journal/ plus its hash with download, the unverified row has no link, and a name containing markup stays escaped. It should also check that the explanatory paragraph appears once, even when only one board is shown.